The font CLI driver should report its own peak resident memory. A benchmark parent that measures it from outside gets a wrong number, because the high-water mark it reads via wait4 also counts the process's memory before the exec. Each successful run should end with a peak_rss_kb=… line, following the other key=value results, so memory use can be compared fairly across load, roundtrip and glyphs.

Right now main parses argv and dispatches straight to idle, load, roundtrip or glyphs, returning their exit code. The model's diagnostics and the driver's own key=value results go to standard output, and nothing reports memory. A parent could call wait4 and read ru_maxrss, but that high-water mark includes what the process held before it exec'd the driver. The figure is inflated, and by an amount that depends on the parent, so it is useless for comparing fonts or modes. The only reliable source is the process itself at exit. On Linux that is the VmHWM line of /proc/self/status, in kB.

I'll move the current dispatch into a run function inside the anonymous namespace, next to a small reader that scans /proc/self/status for "VmHWM: %ld kB" and returns -1 if the file can't be opened or the line isn't there. main then calls run and prints peak_rss_kb only when the result is 0, keeping usage errors and failed runs free of misleading output. Printing it last means it is measured after all the work is done and closes the key=value block. The header comment needs to explain why the driver reports this itself. A test should check that a successful idle run prints a positive peak_rss_kb line as its final output, and that a bad command prints the usage text without one. The parent's parser probably still needs a look so that it reads this key instead of wait4.